When a recording begins with no current MP3 file set, the audio goes to a new file named after the current time. The encode operation is still told the old, empty current file, so it loses track of the file it is actually writing. It should always be given the real path of the file being recorded.

In beginSegment I open the file with currentMp3File_.value_or(pathNamedAfterNow()). That means that when currentMp3File_ is empty, a fresh timestamped path is made up inline and used only for Mp3RecordingFile::open. A few lines later, encodeOperation_->setCurrentMp3File(currentMp3File_) passes the optional as it stands. In the empty case that is still empty, so the operation never learns the name of the file it encodes into. Whatever relies on it later probably gets nothing or the wrong file, for example reporting, reopening or continuing the file.

My fix is to work out the path once, into a const std::string, and use that single value both to open the file and for setCurrentMp3File. I won't call pathNamedAfterNow() a second time, since a second call could return a different name if the clock has moved on. setCurrentMp3File may take an optional, so I still need to check that it accepts a plain string. I also need to decide whether currentMp3File_ itself should be updated. For now I leave it alone.

A test should start a segment with no current file and check that the operation's current file matches the path that was actually created. It should also check that an already set path is passed through unchanged.